Creating a file only when nothing of that name exists already works, but only inside the atomic-write code. There it picks a temporary sibling and must never take over someone else's file. Other parts of the editor need the same guarantee, on Windows as well as elsewhere. On Windows, msvcrt's fopen accepts "x" without honouring it, so a plain fopen call from another module would quietly reuse an existing file. The exclusive-create behaviour should be available to the rest of the code, reporting EEXIST when the name is taken, and the atomic write should behave exactly as it does now.

Today a file-local helper, CreateNew, does the exclusive create. On Windows it calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and wraps the descriptor with _fdopen. If _fdopen fails, it closes the descriptor, removes the half-made file and restores errno. Elsewhere it calls OpenPath with "wbx". CreateExclusive is its only caller. It loops over up to 100 TemporarySibling names and retries only while errno is EEXIST. The logic is correct; the problem is that nothing outside this file can reach it. I could copy the Windows branch wherever else it is needed, but that would duplicate the error cleanup. That cleanup is the subtle part: errno has to survive both the close and the remove.

So I am moving the body unchanged into a public function, CreateNewFile, placed beside OpenPath and next to RenameReplacing in the header. Its declaration will document the contract: null with errno EEXIST when the name is taken. CreateExclusive will call it in place of the old helper. Its EEXIST retry loop depends on that errno staying intact, so the restore has to move over exactly as it is. The header's declaration needs only std::filesystem::path. The Windows-only headers (fcntl.h, io.h, sys/stat.h) stay inside the _WIN32 block of this source file.

While I am in the Windows include block, I am dropping the local WIN32_LEAN_AND_MEAN and NOMINMAX defines, as I am in the sibling source. Defining them per file can clash with a project-wide definition, or disagree when headers are included in a different order. I still need to check that the build defines them for every Windows translation unit. Any test should pin down that creating over an existing name returns null with errno EEXIST and leaves that file's contents untouched. A fresh name should succeed, including names that are not ASCII. The existing atomic-write tests should keep their listings unchanged.